The Help menu's Help, Welcome Tour and Report Bug commands do nothing when chosen. Their handlers are empty. Users who pick them get no help, cannot replay the welcome tour and have no way to file a bug from inside the program. Each command should open its window or dialog.

Right now onHelp, onWelcomeTour and onReportBug in MainWindow are empty bodies, so the menu entries are dead. There is also a leftover kDonationUrl constant in the anonymous namespace. Its comment ties it to the About box's link, and I plan to drop it here. Before I do, I still need to check that onAbout doesn't use it and that it doesn't belong elsewhere now. The three windows already exist as HelpWindow, WelcomeWizard and BugReporter, so the job is mostly wiring, plus the includes.

Help and the bug reporter are modeless and may be opened more than once. I create each on the heap with this as parent and show it. HelpWindow is meant to delete itself when closed, which I still need to confirm. BugReporter gets setDeleteWhenDone(true) so closed reporters don't pile up under the main window. The welcome tour is modal, so it lives on the stack. I run it through Prompts::runDialog rather than calling exec() directly, because every modal dialog goes through Prompts. That lets PromptAnswerer's dialog() script drive it in tests, or reject it unopened when no action is left. A test should pin down that onWelcomeTour issues exactly one Dialog request and that an unscripted run returns Rejected without blocking.